The end-to-end tests cover an answer file whose reference total cost is "inf" or overflows to "-inf", but not one that reads "nan". A NaN reference cost must also be rejected as a checker failure with the same "not a finite number" message, and a test should guarantee that.

In BrokenJudgeDataIsACheckerFailure, each table row gives a case name, the instance text, the answer text, the contestant output, and the expected checker message with its exit code. Rows already exist for an answer of "inf" and one of "-1e999", both expected to print "答案檔的參考總成本不是有限數（…）：{answer}" with code 1. NaN is the one non-finite value not covered. It is also the one most likely to slip through: every ordered comparison against NaN is false, so a guard written as a range check instead of an isfinite-style test would wave it through. I probably need to confirm what the answer parser does with "nan" before trusting the new row.

I want to add a row named answer_nan that reuses kIslands and the same contestant output as the inf case, changing only the answer to "nan". The test should pin down two things. First, the failure is code 1. Second, the message echoes the value as "nan", since how the value is formatted there is part of what the row checks.